The per-page factor keys that the player records after a page is checked are only updated under a narrow condition: test mode, a page after the first, and a non-empty header line. Page 1 is never written, and in every other case the entry keeps whatever an earlier pass left there. Every page in the valid range should get a key that matches its current state on each check. The questionnaire's next-page decision and the reporting of protocol and question-file write failures should also be easy to test and shared, without changing what the user sees.

In Button6Click, once a page is evaluated, I only assign scores_.factorKeys[page] when s_.TestMode is set, the page is above 1 and within ScoreBook::kPages, and s_.headerLine is not empty. The comment itself says page 1 carries the factor header, yet page 1 is never written. When any condition fails, the slot is simply left alone, so a key from an earlier check or an earlier lesson can survive. I want every page from 1 to ScoreBook::kPages assigned on every check. The rules about test mode, page number and header move into one function, pageFactorKey, that takes those inputs and the page result. It probably returns an empty key when no key applies, and that still needs checking. Then the rules can be unit-tested directly instead of through the whole player.

checkQuestionnaireAnswer mixes two questions: is the last answer allowed, and where to go next. Today an allowed answer goes to the next page when CurrentPage < PageCount - 1, or returns quietly on the last page. Anything else falls through to marking the page unevaluated and showing texts::kWrongAnswer. I put that decision into questionnaireAnswerStep, which returns an AnswerStep. The switch covers ShowNextPage, StayOnLastPage and WrongAnswer. Only WrongAnswer reaches the existing wrong-answer handling. The behaviour must stay the same: same bound, same quiet stop on the last page. The page guard against ScoreBook::kPages stays in front.

Write-failure reporting is repeated. finishProtocol calls writeProtocolFiles and then checks files.failure and shows writeFailureMessage. EndQuestionnaire does the same around writeQuestionFileOnce. I would rather have the reporting live next to the writing. saveProtocol takes dialogs_ and reports itself. writeQuestionFileOnce takes a pointer to the dialogs, and a pointer probably means callers with no one to tell can pass null. Its result is no longer needed in EndQuestionnaire. The comment about the protocol being the test's result moves up to the saveProtocol call. textPath and jsonPath still go to view_.protocolWritten only when they are not empty, and TestFinished is still set after a failed write.

Other callers of writeQuestionFileOnce and writeProtocolFiles need a look, because the signature changes. If they report failures themselves, they would now report twice. In the same round, the player gains requestOpen, which stores the file in startup_.openFile and opens it only once startup_.activated is set. That lives elsewhere, but it belongs to the same fixture tests.

Tests should check the following. pageFactorKey gives page 1 its key, and it gives the expected result outside test mode and with an empty header. questionnaireAnswerStep returns each of its three steps at the right page boundaries. An unwritable protocol is still reported with the "fehlt" message, stays shown, and still finishes the test. A lesson named before the first activation waits for it, and a later request does not replace a running test but shows kFinishTestFirst.